A player who double-clicks in play gets punished for the second press. In a hidden-object search, double-clicking each object counts a miss for every second press, or finds whatever object lies underneath. Two real misses are then enough to reach the mouse penalty of five misses within two seconds. In an ordinary scene, the second press picks up the item lying under the one just taken. A double click that acts on something should act once and count no miss. A double click on bare scene should still count both presses as misses.

Today every press of a double click goes to the game's state handler as a separate press. The first press on a hidden object finds it, and the object is gone by the time the second press arrives. The second press then lands on whatever is under that spot. If that is another object, it is found too. If it is bare scene, it is recorded in ClickTimes as a miss. The same happens outside searches. Taking an item, using a zone or following a way leaves the second press free to act on what is revealed. The press itself is not the problem. The problem is that nothing tells the shell the first press already did something.

I don't want to make the search ignore second presses outright. That would also swallow real misses from a double click on bare scene, and those should keep counting. Some puzzle moves on a scene deliberately take every press, such as turning a rope cannon, where a double click turns it twice. So the plan is for the game to record whether a press found, took or used something, as PressActed. The shell reads that after dispatching. Once a press in a run of clicks has acted, the later presses of that button in the run do not reach the state handler, though widgets still hear them. A run whose presses acted on nothing carries on as before, and so does the other mouse button's run.

This end-to-end harness test needs to go through the real shell, not the dispatcher alone. It needs a helper for a player's double click. That means a click, about 100 ms of frames (6 frames of 17 ms), a second press that carries the double-click count, and another 100 ms before the next gesture. The "t1" scene also needs two collectable items stacked at the same picture position, Item_Cup and Item_Plate at 300,300. A double click there should leave only Item_Cup in the player's items.

Next I enter the search through the way at 650,450 and confirm the state is MiniGame with three pictures. I'll move the second picture onto the first so they overlap. I double-click the first picture and then the third. Both should start their flight, and the stacked one must not. Then I double-click bare scene at 400,350 and make two single clicks there, spaced apart. That should leave exactly four entries in ClickTimes and no MousePenaltyEnd yet. One more bare click is the fifth miss within the window and must start the penalty. This pins both sides: acting double clicks count nothing extra, and non-acting ones count both presses.

There are a few edge cases to watch. Giving the held item back on the panel counts as an act, but giving it back by pressing on nothing does not. A modal message over play, or the code drum, must not count as an act. The s1_5 boards also need handling, because the next board or the way through lies under the same spot, so taking a board off should count as an act. TurnCannon needs to return whether it turned anything, but a cannon turn must not count as an act. Dispatcher-level and shell-level tests for these belong beside this one.

The new suite reuses the HiddenObjectScreen fixture under its own name. It is instantiated only for the "Objects" HO screen, because the pieces variant doesn't exercise item stacking.